The editor's "Tour" and "About tour" commands and its "Check for update" command do nothing yet. Right now the main tour only bumps a start counter, and the other two are empty stubs. Users need a real step-by-step tour of the editor and of the about page, and an update check they can start on demand. A finished main tour should also count as the first-run tour having been seen.

At the moment `startMainTour` only increments `mainTourStarts`, and `startAboutTour` and `checkForUpdate` are empty bodies in MainComponent's source. I want these three out of that file and into a separate tours source, so the overlay and step logic stays out of the main component. The header comments then need to say what each one really does: a fifteen-step main tour, an about tour of four steps that first opens the about page if it isn't open, and an update check that runs on its own thread and returns at once, so the UI never blocks on the network.

The tour needs an overlay member that the component owns. I'll expose it through `getTourOverlay()` so tests can drive steps with synthetic mouse events. When the main tour ends, a private `markTourSeen()` writes the marker file, probably the one at `tourMarkerFile()`, so the first-run tour doesn't come back. Tests should check three things: the marker exists after the last step, the start count still goes up, and the about tour opens the page. For the update check, the tests should use a local HTTP endpoint and check which message boxes appear and which browser launch happens.